Several calculator test files each carry their own copy of the same helpers for driving a form: typing into edits, choosing combo items, clicking buttons, editing a layer cell and reading the result sheets. The Guizhou rock pile sheet tests repeat them again, and their default pile block spells out opening lines that other calculators print identically. When a helper or a shared sheet line changes, every copy has to be found and edited. I want these test files to share one set of helpers and one statement of the common sheet opening, with no change to what the tests check.

Today `Gzzj2SheetsTest` builds its own fixture. It owns a `FakePlatform` and a `TZKW_FRM_GZZJ2`, and it defines `type`, `choose`, `click` and `cell`, which subtracts one from the layer number before `setCell` and `onCellEdited`. It also has `compute`, a `precision` that clicks `cbt_JingDu` and then sets the pop-up item, `doc` and `xls`, and `block`, which searches the Doc lines from the end for the "嵌岩桩计算书" banner and returns everything from there on. The Guizhou form test and the Guangdong one each declare a nearly identical driver struct, and the port calculator's test declares a smaller copy. They differ only in small extras such as `number`, `layer`, `grid`, `status` and `shown`.

The duplication is the whole problem. The sheet test here is one more copy of the same driver. I am putting the helpers into a shared support header, as a general `CalculatorDriver<Form>` and a `LayeredRockDriver<Form>` for the two rock-grid calculators. The fixture then becomes an empty class deriving from `::testing::Test` and `LayeredRockDriver<TZKW_FRM_GZZJ2>`. I prefer a template over a base class that takes a form reference, because each form has different control members, and the template lets `f` keep its concrete type so `f.cbt_compute` and `f.StringGrid_QB2` resolve as they do now.

For that to work, the layered driver has to offer everything this file calls with the same behaviour. That means `compute`, `cell` with its 1-based layer, `block` with the same backward search for the banner, `has`, `doc`, `xls` and the two-step `precision`. The port calculator's fixture keeps its own `precision` that only sets the pop-up item, and a separate `showPrecision` that clicks first. So the driver's `precision` must not quietly replace the local one there. Because the name is declared in the derived fixture, it hides the base version. I still need to confirm that the port calculator's test calls the right one. `block` must still return the last block, so tests that compute twice keep seeing the newest one.

The default pile block begins with the banner, the pile number, the input headings, the circular section type and the 1000 mm diameter. Other default-pile sheets probably print the same opening, so I am moving those lines into `kCircleBlockOpening` in a shared sheet header. `vk::test::Lines` joins the groups into one flat vector. Everything from "2.2 基岩参数" onward stays written out in this test, because it is specific to this calculator. Before settling on this I must check that the shared opening really matches what this form prints. That includes the banner wording, because `block` searches for that exact string here. A mismatch would show up as a failed size check or a failed line comparison rather than a silent pass.

Other places need to change too. The Guangdong and Guizhou form tests drop their local drivers. The Guizhou one keeps the `Gzzj2Driver` name as an alias so its case tables still compile. Tests they share, such as the no-capacity shares and the layer checks, move into a common layered rock form test that runs against both forms. The header comments in both files should point there. The port calculator's fixture keeps only `tick`, `precision`, `showPrecision` and `results` on top of `CalculatorDriver`.

What the tests must pin down stays the same. The default block has exactly as many lines as the expected vector, and each line matches in order, with the index reported on failure. After the move, every existing expectation in these files should pass unchanged, which shows the shared driver and opening behave like the copies they replace.